When a user double clicks the empty area below the rows of a name list in the editor, nothing is selected. The rename code still reads the selected row and reports an error, and the memory list never has a selected row after a start. Such a miss should rename nothing, change no settings and show no error. A test should drive this through real server-delivered double clicks.

The test helper serverClick sends a single press and release to the toplevel's GdkWindow at a point in the control through gdk_test_simulate_button, then syncs the display and settles. The new test needs a real double click below the rows of both ListBox1 and ListBox2, delivered the way the X server delivers a user's click. Calling raise on OnDblClick directly skips the widget's own hit-testing, so it cannot show that clicking empty space selects nothing. I am adding a trailing `clicks` parameter, defaulting to 1, that repeats the press/release pair. Existing callers keep their single click. Putting it last lets the new test pass its own x and y, near the list's bottom edge, along with 2.

I will not synthesize GDK_2BUTTON_PRESS myself. GDK should build the double-click event from two quick presses, the way it does for a real user. In RenameRow, an early return when ItemIndex is negative replaces the error path. The test checks that ItemIndex stays at -1, that no error text and no modal appear, and that settings are unchanged.